The SIMD pass set is a single global that anyone can swap, so tools and tests that compare levels change it for the whole process. Conversions should use the passes a caller hands in, and the processor's best passes when the caller gives none. That keeps pass choice explicit, per caller and free of hidden shared state.

Today IndexedToPixels takes the indexed frame, palette and destination, then reads ActiveFirePasses() to get lookUpWords. ActiveFirePasses() returns whatever UsePassLevel last put in force. Because of that, a tool forcing the scalar level affects every caller in the process, and tests cannot run two levels side by side. I am retiring that global in favour of BestFirePasses() plus explicit FirePasses references, as the glow, burn-block and frames-tool code now do.

For this header I add a trailing const FirePasses& parameter defaulted to BestFirePasses(). Existing call sites such as the preview path keep compiling and get the widest passes, while callers like the frames tool can hand in their forced level. A required parameter would be purer but would touch every caller for no gain. The header must now include engine/FirePasses.h so the default argument resolves. The definition simply uses the parameter. A test should convert the same frame with every level FirePassesOf returns non-null and expect identical bytes.